Private data members across the codebase use an `m_` prefix, which is inconsistent with the project's preferred trailing-underscore convention. The member naming should be uniform, so that the image cache, the byte reader, the bit writer and the tests all read the same way. No behaviour should change.

ImageCache keeps its LRU state in `m_recent`, `m_byIndex`, `m_limit` and `m_bytes`, and the accessors `limit()` and `bytes()` return those members directly. The trailing-underscore form is the target, so these become `recent_`, `byIndex_`, `limit_` and `bytes_`. The constructor initializer and the two accessors change with them. The public names `limit()` and `bytes()` stay as they are, so callers are untouched. Only private names change, which keeps the work mechanical and free of API breakage.

Every use in the out-of-line methods has to follow: `find`, `makeRoom`, `insert`, `setLimit` and `evictOldest`. In the same sweep I also rename the members of `BitWriter`, `ByteReader` and the `m_file` fixture in the corrupt-file test. I must not touch the logic. The overflow-avoiding check `bytes_ > limit_ - bytes` and the eviction order stay exactly as written. The existing tests should pass unchanged. That is the pin: a rename that builds and passes is correct.